When the loading overlay covers a page, for example while Read or Write runs, it takes the keyboard focus. When it goes away, the focus does not return to the control that had it. A keyboard user who pressed Read is left with no useful focus, and Tab does not carry on from where they were. When the overlay is dismissed, the focus should go back to the control that held it. If that control can no longer take focus, it should go to the page's first focusable control. A focus the user moved outside the page in the meantime should stay where it is.

Today `show()` raises the overlay and calls `setFocus` on it, and nothing records what had the focus before. `dismiss()` removes the event filter and hides the overlay. Hiding the focus widget makes Qt move the focus on by its own rules, so it lands somewhere arbitrary. `focusNextPrevChild` returns true unconditionally, so Tab is swallowed even after the overlay is gone.

My plan is to remember the window's focus widget in `show()`, but only when the overlay is currently hidden. Otherwise a second `show()` would record the overlay itself. I also exclude the overlay and its descendants from what I record. In `dismiss()`, while the overlay is still visible, I check where the focus is now. I only hand it back if it is null, on the overlay, or inside it. If the user clicked a side control meanwhile, that focus stays. The handover has to happen before `hide()`, because hiding would move the focus first.

The target is the remembered widget if it is still visible, enabled, and accepts Tab focus. Otherwise I walk the host's focus chain and take the first descendant of the host that qualifies, which matches what Tab would reach first. I hold the remembered widget as a raw pointer, so whether it can be deleted while the overlay is up probably needs a look, and a guarded pointer may be warranted. `focusNextPrevChild` should block Tab only while the overlay is visible and fall back to the base class otherwise.

Tests should pin down three cases. First, focus returns to the same button and Tab then moves on. Second, a button disabled during loading makes the focus fall back to the page's first control. Third, a focus moved to a control outside the page stays there.